The daily report dialog and the period dialog each build the same "출력구분" row, with 화면 and 프린트 radio buttons and the object name "chul_gubun", by hand. These copies can drift apart. The print dialogs should share one definition of this output choice and keep their current look and behaviour.

DailyReportScreen builds a QWidget named "chul_gubun" with an "출력구분" label and two radio buttons, 화면 checked by default. It keeps the 프린트 button in printer_, hides the whole row when kind_ is 2, and adds it to the root layout. PeriodDialog repeats the same block and differs only at the end: it disables the row when kind_.alwaysPreview is set. I'll move the construction into a helper in ui next to outputReport. That fits, because the helper produces the choice that outputReport later acts on.

The helper returns only the 프린트 button. Each caller still has to hide or disable the whole row, so it reaches the container through printer_->parentWidget(). I chose that over returning the container or a struct, since printer_ is all the callers keep. The header needs forward declarations for QBoxLayout and QRadioButton. A test should check that "chul_gubun" is still found, that 화면 starts checked, that kind 2 hides the row, and that alwaysPreview disables it.